The image editor's text box can't yet be moved or resized with the mouse. We already know which edge or corner the pointer is over, or whether it is inside the box, but the pointer shape doesn't change to show this. Dragging also has no rule for where the box may end up. I want dragging inside the box to move it and dragging an edge or corner to resize it, with a matching resize or move cursor. The box must stay on the part of the picture the panel shows. It must never shrink below the typed text, or the burn-in would draw text the user can't see in the box.

Today TextBoxHoverEdges turns a pointer position on the box into a set of TextBoxEdge bits. It returns kMoveBox when no edge is near. Nothing maps those bits to a cursor, and nothing turns a press plus later pointer motion into a new box rectangle. So the editor's mouse handling has no shared geometry to call. I'll add two pieces to the TextBox module so the main form only has to wire events to them. The first gives a cursor shape for an edge set: SizeHorCursor for a left or right side, SizeVerCursor for top or bottom, SizeFDiagCursor for top-left and bottom-right, SizeBDiagCursor for the other two corners, and SizeAllCursor otherwise. The second keeps the press state (edges held, pointer at press, box at press) and returns the box for a given pointer position.

The two axes behave the same way, so I'll write the logic once on a start-and-length span and run it for x and for y. Working in start and length instead of QRect::right() avoids QRect's off-by-one on right and bottom. The allowed range is the view intersected with the panel's own rectangle, with its high end taken as left plus width. For a whole move, the start is clamped to [low, high − length]. The outer max makes a box wider than the range sit at low. For a low edge, the far end stays put and the new start is clamped to at least low and at most end − minimum. For a high edge, the start stays put and the length is clamped to at most high − start and at least minimum. In both resize cases the minimum wins over the range, because the typed text must not be hidden. If the edge set is kNoEdge the box comes back unchanged. If kMoveBox is set it takes precedence over any edge bits.

Edge cases worth pinning down: a view larger than the panel and shifted, where the panel bounds win; a small centred view, where the view bounds win; dragging an edge far past the opposite side, which must stop at minimum length rather than flip the box; and a corner drag, which moves two edges while the opposite corner stays fixed.

The tests should cover every cursor mapping and a table of drag cases on one fixed box. That table should include moves clamped at each side, edges stopped at the panel or the view, edges stopped by the minimum text size, and a corner. The editor's press, move and release handlers, and probably the cursor updates while hovering, still need to call these. Those handlers will most likely live in the tool-bar code.